Every keyword rule in the converter scans the whole document and checks each line's keyword mask, even when only a few lines can hold that keyword. With many rules and long documents this wastes a lot of time. I want each rule to visit only the lines that may hold its keyword, in ascending order. The output must stay the same, including after lines are rewritten or inserted and for rule tables that are not keyed.

Right now `convertTextSplit` and `keywordRename` loop from 0 to `lineCount()` and skip lines where `mayHold(i, bit)` is false. That makes every rule O(lines) even when its keyword is rare. `documentKeywords_` is only a document-wide OR used for the early exit. I'll keep a list of line indices per keyword bit, built by an `indexLines()` pass over `lines_`. That pass also recomputes `documentKeywords_` and runs at the end of `splitIntoLines()` and in `putLines()`, since inserting lines renumbers everything. Rules then use `linesWith(bit)` in place of `mayHold`. I'm not rebuilding the whole index on every `setLine`; the rewritten index is appended through `noteKeywords`, and `setLine` will probably have to call it with the newly gained bits, which still needs checking. Appending can leave a list out of order or holding duplicates, so I'll mark it in `unsorted_` and sort and dedupe it lazily the next time it's read.

There are edge cases. An unkeyed table marks every bit, so the bit loop stops at the number of keywords, and `linesWith` returns all lines when the argument isn't a single bit or `rules().allKeyed()` is false. The list is a snapshot taken when the rule starts. A line that gains the keyword partway through a rule is no longer picked up in that pass, so rules that create their own keyword need a look. Tests should check sorted, unique results after `setLine` adds a bit to an earlier line, a correct index after `putLines`, the fallback to all lines, and unchanged conversion output.